When a photo fails to open or a sheet cannot be saved, the user reads a bare or generic message ("保存に失敗しました。") that names neither the file nor the cause. Failure messages should name the path and give the system's reason in words, with a short form in the status bar.

Today the save and log-write outcomes carry a ready-made `message` string built deep in the sheet code. It is sometimes just "保存に失敗しました。" with no path, and it never includes the reason. The outcome already carries an `EngineError` with a code, a domain and a reason. So I can drop `message` and compose the user text in the session layer from the path, the outcome code and the error. Keeping prose out of the engine is better than tacking more wording onto each outcome. To turn a failure like a folder below a file into "途中にフォルダではないものがあります", the error also needs to keep the errno, here ENOTDIR.

This PDF test checked `outcome.message` for an unwritable path. It should now check that the text built from `c.path`, `outcome.code` and `outcome.error` is non-empty, so every failure code still gets words. The other tests should pin the exact composed texts. The window tests should check that a failure gets one box and a short status panel, with the whole message as its tip.